A bulk write on the USB tunnel blocks forever when the device stops taking data, because writes run with no timeout. This stalls the tunnel with no error. Writes to an unresponsive device should fail after a bounded time, so the tunnel can report the failure instead of hanging.

The abstract USB interface offers write and writeAsync, and the CVN backend passes kNoTimeout into writePipe for write. USBBulkPipeInterface::writeOnce calls write for bulk pipes, so a device that never drains its endpoint leaves that call blocked with nothing to notice it. I want a second entry point next to write that takes a std::chrono::milliseconds limit and fails the write once the limit runs out. I keep write as it is, because other callers probably still want unlimited writes and shouldn't be affected. The header needs <chrono> for the new parameter type.

Every implementation has to override the new method. The CVN backend must turn the limit into a driver timeout. A limit of 0 would mean no limit to the driver, so I clamp it to at least 1 ms, and I keep it below kNoTimeout. The test fake records the limit, so a test can check that the bulk pipe passes its configured writeLimit and doesn't fall back to an unlimited write.